There is no way to see one detainee's account statement (his situation) over a period. Staff can list detainees, receipts and expenses, but cannot pick a detainee and a date range to get the opening balance, each movement in date order with a running balance, the totals and the closing balance. They also cannot print that statement. A "Situation Détenu" window is wanted, reachable from the main menu and toolbar and from the detainee list for the current detainee. It should reject bad or out-of-year periods and remember the last choices, because staff check balances on request and hand out printed statements.

Today the detainee tests cover admission (mnEntrant) and the detainee list (mnListDet). Nothing builds a per-detainee statement. The data is already there: F_RECETTE and F_DEPENSE carry ID_DET, a date, a type and an amount. What is missing is the logic that turns those rows into ordered statement lines, and a window around it. I want the logic in a DetaineeStatement unit that a window (TfrmSit_Det) calls, so the numbering and balances can be tested without any UI.

The statement opens with a line "Situation au <day before the start> ..." when the balance before the period is not zero. It goes in the debit column when positive and in the credit column when negative, and carries that balance. Each receipt or expense in the period then follows by date, labelled from its type: "Recettes d'entrée", "Mandat", "Cantine", "Visite médicale", "Dép. de Sortie", "Dép. de transfert", and "Recette inconnue" or "Dépense inconnue" for types beyond the known ones, while receipt type 6 gets an empty label. Numbering follows a fixed scheme. Receipts take numbers stepping by two, starting at 2 when there is an opening line and at 1 otherwise. Expenses start three above the last receipt's number and also step by two. Lines on the same date keep receipts before expenses.

The lines go into a work table named per login, so two users do not overwrite each other. The name comes from tableName(login), and a login that is not a valid SQL name, even one with quotes and punctuation, still needs its own usable name. An older copy of that table may exist with an ASCII-only label column. I recreate such a table so accented labels are stored intact, rather than trying to adapt it in place.

The period check is kept apart as checkPeriod(start, end, year) returning a refusal with a message. It covers an unreadable start ("La date de debut période est incorrecte !"), an unreadable end such as 31/02 ("La date de fin période est incorrecte !"), an end before the start ("La date de fin est inferieure à la date de debut !"), and a period wholly outside the year ("La période est hors exercice !"). A period overlapping the year, such as 15/12/2018 to 31/01/2019, is accepted.

The window defaults to 01/01 of the year through today. It finds the detainee from the typed number: the first one whose number starts with it, present or gone. Text that cannot be folded to digits leaves the selection as it was. OK stays disabled until there is a detainee. Print stays disabled when the result is only the opening line. When a period is refused, the window shows the message and puts focus back on the start date. The grid shades rows, and total receipts, total expenses and the balance show in labels. Printing goes through the preview with the title "SITUATION PAR DETENU", the "Période du … au …" line and "Solde : …". The detainee, dates and number are restored the next time the window opens. The detainee list gets a statement action that opens the window on its current detainee. The main menu needs mnSit_Det/btnSit_Det wired to frmSit_Det with the caption "Situation Détenu", and the rights list used in tests must include mnSit_Det.

The tests need to pin the exact line strings and numbers across every type, including a negative expense and how it shows in the column, the running balance, the totals and the closing. They also check the opening line in the credit column, the absence of an opening line for a zero balance, and each period message. For the table, they check two logins giving two tables with T_DETENU untouched, and an old ASCII table rebuilt. For the window, they cover lookup, enabling, refusal focus, totals, persistence, and a printed PDF read back through pdftotext to confirm line order and the final balance.